The harvest test suite repeats the same helpers in several files. Each keeps its own copy of the code that walks a save folder, lists the files a harvest should produce, picks the "plain" photos of a keyword, and compares the saved files with the expected ones byte by byte. The copies have already drifted apart, and a mismatch is reported differently depending on the file. Also, the harvest-level fault test carries a long tail of HTTP framing cases that make it slow and noisy. I want one shared way to do each of these jobs, and a fault test trimmed to the cases it is meant to guard.

Today the fault test (`noWrongFile`) finds its photo with an inline loop over the first 15 `count15` photos in `fixture.site().catalog()`. It stops at the first photo with neither `portalThumbnail` nor `standardRedirects`, then checks that it found one. It compares results by taking `filesOnDisk()`, matching the key lists with `QCOMPARE`, and checking each file's bytes with `QVERIFY2`. The engine test has a file-local `plainPhotos` that does the same selection and compares with `QCOMPARE` plus `onDisk == expected`. The keyword-order test has a third copy of the comparison. The CLI test has its own `filesUnder`, which returns a sorted name list, and an `imageFiles` builder that mirrors the logic in `HarvestFixture::expectedFiles`.

I'll make `plainPhotos` a static member of `HarvestFixture` built on a fresh `const PhotoCatalog`. I'll move `filesUnder` and an address builder (`imageAddresses`) into a shared header, and add one `sameFiles` check that every suite calls. `filesUnder` will return a name-to-bytes map, so `filesOnDisk()` reduces to one call, and the CLI test reads `.keys()` where it needs names. `expectedFiles` then builds its map from `imageAddresses` using a string of ticked sizes ("t", "s", "l"), and replaces each address with `catalog().imageBytes`. That keeps a single definition of which files a harvest saves.

The fault test should exercise harvest behaviour: stalls, early closes, resets, server errors, 503s and trickling. The framing rows go: split headers, byte-by-byte headers, chunked, gzip, 206, duplicate or contradicting lengths, redirect loops and the rest. They probably belong with lower-level connection tests, and I still need to confirm that coverage exists before I drop them. `secondRunFetchesNoImageAgain` and `imageRequests()` also go. I should check that nothing else calls `imageRequests()` and that the skip-existing behaviour is covered somewhere else.

There are some edge cases. The shared `plainPhotos` loops until it has `count` photos and has no upper bound. The old inline loop capped the search at 15 and asserted afterwards, so a keyword with too few plain photos would now spin instead of failing. It is worth checking that `count15` yields enough. Switching from the fixture's catalog to a freshly constructed one assumes the catalog is deterministic. The engine test already relied on that, but `photoAt` must be callable on a const catalog. In `expectedFiles`, replacing map values in place only works if `imageAddresses` stores image addresses as values, which is how the CLI test uses it. The two-argument CLI calls mean the ticked parameter needs a default of all sizes.

The tests should show that `sameFiles` fails on a missing file, an extra file and differing bytes, and that it names the offending file the way the old `QVERIFY2` message did. The fault rows that remain should still pass with the same lost and given-up counts. The CLI test's name comparison should behave as before, since `QMap` keys come back sorted, just as the old sorted list did.